When EAN-13 data is padded, cut, or ends in a typed check digit, or the add-on is padded or dropped, nothing tells the user. A typed 13th digit is not handled as a check digit. Users should be told what changed, and they should be able to see exactly what a scanner will read from the symbol.

Today BarCodeMakeEAN13 runs the data through EANCompleteDigits with length 12, and the add-on through EANAddonDigits. Both work quietly. The data is padded with zeros or cut to 12 digits, then a check digit is appended. A 13-digit entry that already ends in a check digit gets cut instead of recognised. An add-on of 6 or more characters simply vanishes. The fix belongs in the shared EAN helpers. They take the record, note changes against it, and treat length + 1 digits as a typed check digit that the correct one replaces. EAN-13 only has to pass *rec into both calls.

Alongside that, I am adding BarCodeCarriedEAN13. It reuses the same completion and add-on logic and returns the digits, followed by the add-on after a space. That way the carried text cannot drift from what gets drawn. UPC-A, EAN-8, the coupon and the prefixed variants change in the same way. Tests should pin down three things: a wrong 13th digit is corrected and noted, a 3-digit add-on becomes 5 digits, and an empty add-on leaves no trailing space.